The shuffle-and-repeat test in the play controller tests puts gtest assertions directly after unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The test should compile cleanly and check exactly what it checks today.

In ShuffleAndRepeatOrders, the loop over the table rows makes three conditional checks written as one-liners. It checks that rmOne gives the same file again, that unshuffled rmAll wraps to files[0], and that NowIndex stays at last unless the mode is rmAll. Each is an `if` whose body is a bare EXPECT_EQ. That macro probably expands to its own if/else so it can take a streamed message such as "the same file again". Inside an unbraced `if`, that is the classic dangling-else shape, and GCC and Clang warn about it. The checks behave correctly today; the problem is only the warning.

The fix is to give each of the three bodies its own braces. The conditions, the compared values and the message stay exactly as they are, so the test's meaning does not change. The trailing `if (!row.plays_on) p->PlayPause();` calls a plain function, not a macro, so it can keep its one-line form. No new test is needed: the existing expectations still pin the repeat and shuffle behaviour.